When a script is run, any elapsed time read while the window is created and the plugin is opened and started comes out wrong, because the start-time reference isn't set yet. Startup should see a sensible elapsed time, and step timings should still count from the first step.

Right now RunScript sets g_startTime only after g_plugin.Start() has returned and been checked. Anything that reads elapsed time during CreateMainWindow, OpenPlugin or Start works from whatever g_startTime held before. That is probably zero, which gives roughly the system uptime, or it is a stale value. Any timestamp or timeout the plugin works out during startup is then meaningless.

I could just move the one assignment to the top of the function. But then the step times would include however long startup took, so the script would run early or out of step. Instead I seed g_startTime as soon as RunScript begins, and keep the reset just before the step loop. I'll comment that reset so nobody later removes it as a duplicate. Since timeGetTime values are unsigned, a reference that is set keeps the subtraction small and avoids large values from an unset start.

Other code that reads g_startTime, and any non-script entry point that should seed it too, probably needs a look. A test should check two things: elapsed time seen during Start is small, and the first step still fires at its scripted offset from the reset.